The window's virtual sign and the sign service each run a virtual card on the same project store file. Today each one reads the store only when it is attached. After that, whatever the service is sent and writes to the file never reaches the window's card, and the reverse is also true. The two then show different programs for what is supposed to be one sign. Each card should follow the store: when the other side writes new content, the card should take it up and tell its listeners. A file that is half-written or hand-edited and does not parse should be ignored. It must not be set aside as damaged from under the other card.

Right now `useStore` loads the store once, with `loadCardMemory`. From then on the card only writes to the file, through `remember` and `saveCardMemory`. Two `VirtualCard` instances on one path therefore drift apart as soon as either is sent a program. Nothing notices the file changing. The fix is to watch the store and reload it when it changes. A `QFileSystemWatcher` is the obvious tool. Polling on a timer would work, but it is wasteful and slower to react.

There are several traps. `saveCardMemory` replaces the file atomically by a rename, and that ends a watch on the file itself. So I also watch the containing directory, and I re-add the file path whenever it exists again. A card must not reload its own writes, or it would emit `contentChanged` for nothing. I keep the bytes this card last wrote or read, update them after a successful save using `cardMemoryJson`, and skip any change whose bytes match. The reload also must not go through `loadCardMemory`. That function sets a damaged file aside and starts the card empty. A half-written or hand-edited file would then be moved away from the other card. Instead I add a plain read helper, `readCardMemoryBytes`, which returns nothing when the file is unreadable or larger than `kMaxFileBytes` and never moves anything. I then parse with `parseCardMemory` and quietly pass over anything that does not parse.

On a good reload the card takes the memory and the address from the file. It also clears the new flag and the store note, and emits `contentChanged(true)` so the player redraws. `useStore` itself also records the initial bytes and starts the watch.

The test builds two rigs on one store in a temporary directory. It sends a program through the first rig's host and runs the event loop until the second card's programs match. It checks the block content, that `contentChanged` fired, and that `isNew()` is false. It then does the same in the other direction with different content. Finally it truncates the store to broken JSON, waits a short while, and checks that the programs are unchanged and that no ".damaged" file appeared.